The parameterized break-case tests build their test names with an inline lambda that replaces every non-alphanumeric character in the case name with an underscore. This naming logic should be reusable, so other parameterized suites in the file can get the same readable, valid names without copying the lambda.

Right now INSTANTIATE_TEST_SUITE_P for the BreakCase suite takes a lambda as its name generator. The lambda copies p.param.name and turns any character that fails isalnum (cast to unsigned char) into '_'. That is needed because gtest only accepts alphanumeric and underscore names, and case names such as "unknown record" contain spaces. The logic is tied to BreakCase, though, and any other parameterized suite that wants readable names would have to repeat it.

I'll move it into a reusable functor, CaseName, with a templated call operator that accepts TestParamInfo<T> for any param type that has a name member, and pass CaseName() here. I prefer a functor to a free function template because gtest infers the generator's type at the call site, and an instance with a templated operator() avoids spelling out template arguments. CaseName has to be defined earlier in the file, and it probably makes sense to point other suites, such as ImportRejects if it is parameterized, at it as well. Generated names must not change: "unknown record" should still become "unknown_record". I also need to check that no two cases sanitize to the same name, since gtest rejects duplicate names.